Two things go wrong when a model is read from a deck and written back out. A plate property's single thickness comes back as four explicit corner thicknesses, when it should stay a uniform thickness. And if the model's active analysis set names a set that no longer exists, no case control is written, even though other sets still hold cases. Both break round trips and batch runs.

Today, when DeckReader builds a plate property from a card, it copies card.t into all four slots from pval::kThickness onward. The four corners then look like separate corner thicknesses instead of one uniform value. The convention here is probably that only the first slot carries the thickness and zero in the other corners means "uniform", so I'll set only values[pval::kThickness] and leave the rest at 0. A test should read a shell property and check that slot 0 holds t and slots 1 to 3 are zero.

In DeckBuilder::caseControl, activeSet comes from the header's "activeAnalysisSet". If another program deleted that set but left the header pointing at it, find returns null and every case is dropped. I can't rely on callers keeping the header consistent. Instead, when the lookup fails, I'll walk the Analysis table in its own order and take the first set for which AnalysisCase's next(0, set.id) finds a case. I also need to update activeSet so the existing check below looks at that set's cases. A set that exists but has no cases still gives no case control, because the fallback runs only when the id is missing. Tests should cover a dangling active id with a later set that has cases, and a dangling id with no usable sets, which should still produce no cases.